Deleting a recording today removes its file for good, with no way to get it back after a slip. Deleted recordings should go to the desktop's trash instead. Separately, recordings made during a call capture only the microphone, so the other party is missing.

Right now `remove` and `delete_record` both call `foundation::delete_file`. The entry is dropped only when the file is really gone, so a failed delete keeps it. I want a trash-aware helper next to `delete_file` in the foundation layer. It sends the file to the desktop's trash. Where no trash can take it, it falls back to a plain delete and logs the first such case, so removal still works on systems without a trash. It returns true once the file has left its place, which means the existing check on `exists()` carries over unchanged. The header comments on `remove` and `delete_record` need to say where the file goes. The cleanup path in `record` that drops an empty new file should keep `delete_file`, since nobody wants an empty failed capture in the trash.

For call audio, `start_capture` builds a `RecorderPCM` on the default mapper, so the downlink never reaches the file. It needs a `call_audio` flag that picks `platform::WAVE_CALL_MAPPER` instead of `WAVE_MAPPER`. In `record`, the flag is true when the recording is a call recording or a call is in progress. In `append`, the flag has to come from the call monitor's current direction, because a resumed recording may be in or out of a call. Tests should pin down two things. First, a removed record ends up in the trash, and the entry stays when the file stays. Second, the mapper choice follows call state in both `record` and `append`.